MatrixTextSets always builds a concrete MatrixReader, so it is tied to one reader implementation. Let the reader be chosen by a factory based on the source, so other FieldReader kinds can serve matrix text input. sets() and threading must behave as before.

Today MatrixTextSets holds a MatrixReader by value. It constructs it directly from either the ReadAheadSource, used when threads_ is 1, or the caller's ByteSource, with the name, a chunk size that falls back to MatrixReader::kDefaultChunkBytes, and the thread count. sets() returns that member as a SetStream&. Because the member is a concrete type, the object cannot hold any other reader. I want to call MatrixReader::Open with the same arguments and keep the result as a std::unique_ptr<FieldReader>. Open can then decide which implementation fits the input. sets() dereferences the pointer, which assumes FieldReader derives from SetStream. I still need to check that.

The member order stays the same, so ahead_ is still built before reader_, and the reference it hands out stays valid. Open must never return null, or sets() breaks. I need to check that MatrixReader::Open exists with this signature and returns a FieldReader pointer. A test should show that sets() still yields the same sets as before, both single-threaded through read-ahead and multi-threaded.